When the floating window closes, focus should go back to the application that was frontmost when it opened. Today the workspace has no way to bring a running application to the front. Also, a running application's process identifier is not recorded. Without these, the user is left in our app instead of where they were.

The Workspace interface can look up applications, list running ones, report the frontmost one, open URLs and check files. It has no way to bring a running application forward. FloatingWindow already remembers the previous frontmost application. To return focus to it, I need a virtual method on Workspace that activates an app regardless of other apps. It should return false when the app has quit. A real platform identifies a running app by its process, so RunningApplication also gets a processIdentifier that defaults to 0 when none was reported. Existing brace initialisations such as HostWorkspace's {name, std::nullopt, ""} still compile unchanged.

Every Workspace implementation now has to override the method. The opening and quiet fakes simply answer false or true. HostWorkspace makes the app frontmost and, when a transcript is attached, records "activated" plus the name. A test should pin down that after activation, frontmostApplication reports that app and the transcript shows the line.